The battle test in the editor and the field encounters have nowhere to go. CreateScene has no entry for the battle scene number, so switching to it yields nothing. SetupBattleTest only records the chosen troop and conditions and leaves a comment saying the party, inventory and music come later. I want the battle test to actually start a fight. It should use the chosen troop, formation, terrain and backdrop, and the database test party at its configured levels and equipment, fully healed. It should also stock usable items, play the battle music and the start sound, and allow escape.

Today SetupBattleTest validates that a troop was chosen, throwing SNoTroop otherwise, and stores the setup in BattleTestSetup. Then it stops. The comment says the party, inventory and music come with "the running party state and the battle scene", but nothing provides them. CreateScene maps scField, scMenu, scShop, scName, scSaveFile and the rest, but not scBattle. So even when the field scene sets SceneNumber to scBattle, no scene object exists to run. The root cause is that the battle scene was never wired in. The field scene already reaches a global BattleScene in StartBattle and StartEncounterBattle, and this file has to do the same.

First, CreateScene gets a case for scBattle that builds a TGmxBattleScene from the host, like its neighbours. Then SetupBattleTest fills the scene's fields directly once the troop is known. It calls ClearSetup, allows escape, and copies TroopId, Formation, Condition, TerrainId and the backdrop name from the setup. That mirrors what StartEncounterBattle does for field encounters, so both entry points prepare the scene the same way. I prefer this over routing through the field hooks, because the field side is dropping those hooks for direct access to BattleScene.

Next comes the test party. I empty GamePartyInfo by removing member 0 until MemberCount is zero. Then I walk DbSystem->TestParty by index and add each hero. Each hero's level is reset by removing 100 levels and adding Level − 1, passing false as the second argument, since the hero starts at level 1. Then I clear all five equipment slots with SetEquipmentRaw and equip each configured item only when CanEquip accepts it. Bad data leaves a slot empty instead of putting an invalid item on the hero. CureAll comes last, after the equipment, because the hero is fully healed against the final stats. I skip entries whose hero lookup fails rather than aborting. For the inventory, I give 99 of every item id from 1 to DbItem->Count() that IsItemUsable accepts. Finally, if GameSystem exists, I play the muBattle music and the ssBattleStart sound.

Several globals may be null: BattleScene, GamePartyInfo, DbSystem, DbItem and GameSystem. Each block guards its own, so a partial environment still records the setup. This needs new includes for the battle scene, the skill data and the player world types.

Tests should check the following. CreateScene returns a battle scene for scBattle. After SetupBattleTest, the scene holds the chosen troop, terrain, backdrop and condition, with escape allowed. The party matches TestParty, with heroes at the configured levels and full HP. Invalid equipment is left unequipped. Only usable items are stocked, at 99 each.